The score table and the taken-cards window dock beside the main window, or over its edge when there is no room. Over the table they keep off the user's hand, but they treat the rest of the table as blank. On a 1600 x 1200 screen at scale 1.5 or 2, or with a large main window, they can cover the opponents' cards or the trick, and the table does not move aside for them. The side windows should stay clear of every hand and of the trick wherever the screen is wide enough, and the table should stay whole in its view.

Today `PlaceSideWindows` prices each candidate arrangement by what the two windows cover. Covering `keepClear`, the user's hand, costs 1000 per pixel. The main window's strip above `inside` (the menu and top panel) costs 4. The rest of the main frame costs 1. The first cheapest arrangement wins. To this cost the other players' cards and the trick are just more of the main frame, no dearer than empty felt. So when the windows have to overlap the table, the search can put them on an opponent's hand as easily as on a margin. The table layout also centres the table without knowing that a strip along one side will be covered.

I plan to give the placement a second rectangle, the area the table's cards occupy. It sits in the signature between `inside` and `keepClear`, and covering it costs 8 per pixel. That is dearer than the top panel and far below the hand. I could widen `keepClear` to the whole card area instead, but that would make every card as sacred as the user's hand. On a small screen that would push the windows onto the menu or onto each other, or make the search give up the hand to save an opponent's card. A middle weight keeps the ordering: the hand first, then the cards, then the menu and panel, then bare table, then the windows overlapping each other.

The other half is the table itself. The placement can only avoid the cards if there is felt to spare, so the table should be laid out knowing which strip the windows will cover. I am adding a small helper that works out that strip from the available area, the main frame and the two frame sizes. If there is room for the wider window on either side it returns nothing. Otherwise the strip goes on the side with more room, and it is never wider than the main frame. `TablePlacement` can then take left and right margins. Docking needs both the placement and the table layout, so `TSideWindows::Dock` comes out of the side-windows code, along with its `QScreen`, `sideplace.h` and `tablelayout.h` includes. It probably moves next to the main window's layout code, which I still need to wire up.

For this test file the existing calls need the new argument. Passing an empty `QRect()` should add nothing to the cost, assuming the area helper returns zero for an empty rectangle, which I should confirm. The existing expectations then keep their exact positions: the designed corner window at 472,0 and 472,308, the maximised case at 1600 - 332, 173, the window dragged low, and the half-screen stack.

The two hand-picked scale-2 cases at the end go. They are the maximised half screen, and the thinner title bars where the stack fits only over the hand, so the windows stand side by side. Their hand rectangles were guessed from one layout, and they would now have to invent a card area too.

What replaces them is a sweep in the table-layout tests. It covers scales 1, 1.5 and 2, with the title-bar height scaled as the desktop draws it in device pixels, and main windows from the smallest size through three-quarters of the screen to maximised. For each one it derives the frame, the view, the covered strips, the table placement, the real hand and the card rectangles. It should pin down that the table stays inside its view and that both windows stay whole on the screen without overlapping each other or the user's hand. Where the screen is wide enough it should also check that they are clear of every hand and of the trick.